The main window's code is full of bare numbers whose meaning lives only in the author's head. The play button's state is 1 or 2. The loop mode is 1001, 1002 or 1003. Every button picture is fetched by a numeric position in the bitmap list. This makes the mode and picture logic hard to read, easy to get wrong and hard to change safely. We want these values to carry names, while keeping the numbers already saved in users' settings. An unknown or damaged saved mode should still be tolerated, and every button should keep looking and behaving as it does today.

Today `FormCreate` sets `PSTATUS = 1` to mean "show the play icon", and the audio handler flips it between 1 and 2. The fallback config stores `circle = 1003` for single loop. `ApplyConfig` assigns each button a picture by index, for example `btnPlay` takes 7, `btnOrder` 5 and `btnSingle` 3. It then switches on `circle` against 1001, 1002 and 1003 to set the cycle button's hint and bitmap. A sibling file keeps its own private `lmListLoop`/`lmRandom`/`lmSingleLoop` constants, and the taskbar code repeats the raw numbers again. The same facts are spelled three different ways, and nothing ties picture 5 to "list loop" except a reader's memory.

I'll give each concept a name. `PlayButtonState` with `Play` and `Pause` replaces 1 and 2. A `PlayMode` enum covers the three modes, with `Stored(mode)` yielding the persisted integer and `PlayModeOf(int)` returning an optional mode. A `TPicture` enum and a `Picture()` accessor replace `bmplist1.Bitmap(n)`. I keep `circle` as an integer in the config rather than changing its type. It is what is saved on disk, and a saved file can hold anything. Converting at the edge with an optional lets `ApplyConfig` do nothing for an unknown value, just as the old `default: break` did. A plain cast would quietly create an enum value that matches none of the named modes.

Edge cases need care. In `PlayNext` the old switch probably had no branch for a bad value, so nothing advanced. The new code uses `value_or(PlayMode{})`, and which mode that default picks depends on how the enum is declared, so I need to check it on purpose. In the thumb-button cycling, the old `circle += 1` on a very large damaged value could overflow. The new form goes to `ListLoop` at or past `SingleLoop` and otherwise adds one, which avoids that. A value below 1001 still just increments, the same as before.

Other places have to move together. `SetMode` takes a `PlayMode` and a `TPicture`, and the three click handlers pass names. The taskbar icon choice compares `PSTATUS` against the enum, and `ClearedMark` uses `TPicture::PlayingMark`. `AudioFinish`'s single-loop check must use the new name too. The header has to declare `PSTATUS` with the new type, and any other reader of it still needs a look.

Tests should pin the mapping to the old numbers exactly. The stored values of `ListLoop`, `Random` and `SingleLoop` must be 1001, 1002 and 1003. `PlayModeOf` must round-trip those values and return empty for values outside them. Each `TPicture` must resolve to the index it replaces: `ListLoop` 5, `Random` 6, `SingleLoop` 3, `Play` 7, `Pause` 8, `Next` 9, `Volume` 10, `Back` 11, `MenuClose` 12, `MenuSettings` 13, `Add` 18, `PlayingMark` 19, `Search` 20 and `Suggest` 21. One more test should cover thumb cycling from the last mode and from an oversized value.